When a server journal needs a password and the user cancels the prompt, or the allowed number of wrong attempts runs out, the program keeps asking. A reconnect timer opens the connection again and the same password dialog pops up over and over. That nags the user about a journal they have just given up on. Once a prompt for a journal is declined, that journal should not be asked about again. Choosing the journal again deliberately should bring the prompt back.

Right now PasswordPrompt::password only holds back while a dialog is already open, through asking_. That covers a reconnect that fires during the prompt, but not one that fires after it. When the user cancels, ask_password returns nullopt and we pass that back. When refusals reach MAX_PASSWORD_PROMPTS we also return nullopt. In both cases the next connection attempt from the reconnect timer comes in with refused back at zero and asks from the start. So nothing remembers that the user said no.

I'll keep a process-wide record of the declined location, stored as a static beside held_password() so that every PasswordPrompt instance shares it. I set it in two places: when the user cancels the dialog, and when the retry limit is reached. password() then returns nullopt at once for that location, the same as when asking_ is set. One slot is enough because we hold one password at a time, and the state stays scoped by location. A different journal is still asked about normally.

The record has to clear in two places. One is accepted(), where a password that worked means the journal is fine again. The other is choose_journal, just before it probes the new location. A deliberate choice therefore prompts again even for the same journal. The test should decline the password and then open a Database on that location. That open should throw DatabaseError without adding an ask_password call. Then choose_journal with the correct password should succeed with exactly one more prompt.